The process-wide column-description registry, a map keyed by declaration and data source, is protected by a plain std::mutex. Nothing tells the compiler which data that lock guards, so an access to the map made without holding it would compile with no warning. We want the registry's lock and the data it guards to be declared, so that clang's thread-safety analysis can check every access. The registry's behaviour must not change.

The registry today holds a std::mutex next to the entries map. LoadDescriptions, StoreDescriptions and ForgetDescriptions each take a std::lock_guard on it before they touch the map. As far as I can tell the locking is correct. The gap is that nothing records the link between the lock and the map, so clang's analysis has nothing to check. The verified-table list and the connection's statementsLock are being moved to the same scheme. Keeping to one convention matters more than any local shortcut. I plan to switch the lock to platform::Mutex and mark entries GUARDED_BY(lock). I also swap each std::lock_guard for platform::MutexLock, since a plain std::lock_guard probably is not seen by the analysis as acquiring the annotated capability. Each scope's lifetime stays as it is.

Edge cases: LoadDescriptions returns early when file.file is null, before it takes the lock, and that path never touches the map, so it is fine. StoreDescriptions builds its copy before it locks. That stays outside the lock because only the final assignment touches entries. I still need to confirm that platform/thread_annotations.h provides Mutex, MutexLock and GUARDED_BY, and check whether <mutex> is still needed anywhere else in the file. The main test is a clang build with -Wthread-safety that stays clean. The existing load, store and forget round-trip tests should pass unchanged.